Reply payload keys such as "running", "previous" and "output" are written as bare string literals in many places, and header comments describe arguments by their literal wire names. A typo on either side breaks silently. Every producer and consumer should use the single protocol definitions, with documentation that points at them.

Right now the engine's service status, its restore, and the journal reader each build their reply maps with QStringLiteral("running"), "previous" and "output", and the callers read them back with the same literals. That covers the command-line tool, the pending-changes revert, the engine's own transaction and the tests, while the demo runner builds "output" as well. The protocol header already names the argument keys, such as Arg::JournalArguments, and it probably should own the reply keys too, so I am adding Reply::Running, Reply::Previous and Reply::Output there and switching every producer and consumer over. I prefer that to local constants in each file, because the value only holds if both ends share one definition. The engine header comments still say "check_options", "option_name" and data["diff"], so I am rewriting them to point at Arg::ReadKeywords, Arg::ChangeKeyword, Arg::ChangeValue and Reply::Diff.

Files that use the new names need the protocol header included. Configuration.cpp already has it, apparently through its own header, so its direct include can go. The key strings themselves must stay as they are, because the helper's wire format must not change. The existing restore test should pin this down by reading the kept path through Reply::Previous.